Changing settings such as reseeding writes straight into the network that the audio thread is running. A new seed can reach playback before the network drawn from it, or the reverse, and a change can land partway through a step. The network and its related settings should reach playback together and in one piece. The running note sequence should carry on smoothly instead of jumping or restarting.

Right now Settings::reseed takes a ScopedAccess on the shared engine and reseeds the live network in place. The dynamics, gain and hidden-size setters go further and call engine.unguarded(), so they mutate the audio thread's engine with no guard at all. The fix is to have the message thread build the change on a second NeuralEngine and then hand it across. That needs two operations on NeuralEngine, and neither may allocate. The first, copyNetworkFrom, copies the weights, bias, spectral normalisation and coefficients, which is everything except what a step moves. The second, continueFrom, takes over the hidden state, the generator and the normal source's cache, each chosen separately, so the prepared copy can carry on from where the running engine is.

Both return early on self-copy. copyNetworkFrom also does nothing when any matrix shape or the bias length differs, so it never resizes. continueFrom skips the state when its size does not match. The coefficients are read through .get(), which copies from the relaxed atomics.

Elsewhere, the editor and the preset code stop reading the live engine. The editor instead reads published copies of the input and readout weights. Tests should confirm that a shape mismatch leaves the target unchanged, and that after continueFrom with only the state flag set, the two engines share the same state while their generators still differ.